Several test inputs that contain NUL bytes are built from a character pointer plus a length counted by hand. One of those counts is longer than its literal, so that test reads past the end of the literal and checks undefined data. The binary test inputs should hold exactly their written bytes, with no separate length to keep correct.

Each binary case builds its input with std::string(literal, n) so the embedded \0 bytes survive. Here the two counts are correct: 8 for the ELF sample, and in the queue test 14. The reader test's "PU;\0\x01\x02\xff;PD\x05;" is 12 bytes but is given 14, so it reads beyond the literal's terminator. Any hand count like this goes stale when someone edits the bytes. The std::string_literals "s" suffix takes the length from the literal itself, NULs included. I am adding the using-directive in each anonymous namespace and switching every such case to it, including the LoadText control-byte case of 15 bytes.

I keep the "\x7f" "ELF" split, because E is a hex digit and would otherwise be read as part of the escape. The suffix applies to the whole concatenated literal. The tests still assert the same reasons, so they do not pin down that the exact bytes, trailing ';' included, reach the reader.